The I/O error type is named VEMFileError, which is an unclear prefix. It should be called FileError everywhere: the header, every throw and catch, the tests and the doc comments. Callers and readers should see a single, plainly named error for failing file operations.

This header declares StoreUndoPath, KeepStoreForUndo and RewriteBookStoreSafely. Its comments say the last two throw VEMFileError: the first when the undo file cannot be kept, with the book untouched, and the second when a rewrite fails, with the old store put back. The error class is being renamed to FileError, and its header becomes store/FileError.h. After that, comments that still name VEMFileError point readers at a type that no longer exists. The behaviour these functions document does not change. Only the name of the thrown type changes, so I am rewording the two comments and nothing else in this file.

Because this is a plain rename with no alias left behind, every include of the old header has to move, along with every throw, catch and EXPECT_THROW and every doc comment. That covers the PalmDoc, RTF and fuzz code, bench_session and ProbeBook. I should search the project for any leftover VEMFileError, including in comments. The existing tests that expect VEMFileError from ConvertRtf and ConvertPalmDoc on missing files will check that the renamed type is what gets thrown once they expect FileError instead.